The password-encryptor tests are spread over two cases. One checks equality by bytes and length. The other is a separate, near-duplicate case saying an absent password differs from an empty one. It also asserts the empty password's length, which the equality checks already cover in effect. The wanted result is one focused case that covers presence, bytes and length together, so the suite is shorter and easier to read without losing coverage.

The first test builds `a` from "secret" and checks it against equal and unequal encryptors. These include one with a different first byte, a shorter prefix and a longer string. It then copies `a` into a named local only to compare the copy back. The second test separately builds an absent encryptor and an empty ("", 0) one. It checks `isPresent()` on each, asserts `length()` is 0 for the empty one, and checks that each equals a fresh twin and that they differ from each other. The two cases test the same thing: when two encryptors compare equal. Merging them into a case named for presence, bytes and length states that rule in one place.

I fold the absent/empty checks into the first case under a short comment, and compare a temporary copy instead of a named one. I drop the separate `length()` check on the empty password. Its emptiness is still pinned by `empty == VELPasswordEncryptor("", 0)` and `absent != empty`. What the merged case must still pin down is that absence is not emptiness: `isPresent()` is false only for the default-constructed one, and `absent != empty` holds. The merge changes only the tests, not the behaviour they check.